In a window's multi-line input box, Ctrl+Enter should break the line the way the platform's own multi-line box does, but today it does not. The form's key filter only treats a plain Enter as a line break. Users who press Ctrl+Enter out of habit lose the line break. On every other control, Ctrl+Enter should stay untouched, and plain Enter should still do nothing.

In Form::HandleKey, the Return/Enter case bails out with false as soon as any modifier is held. That leaves Ctrl+Enter to the control itself, and it does not give the line break the input box should produce. Otherwise the case looks through controls_ for the input box and hands it the key. If no entry takes it, it returns true, so a plain Enter simply ends there. I want Ctrl+Enter to reach the same input-box path. So the early exit should let both no modifier and Ctrl alone through. The final fall-through must then return true only when the chord is plain. That way Ctrl+Enter on a button or a read-out still returns false and reaches the control as before, instead of being swallowed. Any other chord, Shift+Enter included, keeps returning false from the form. The header now says the box takes Shift+Enter as Enter, so that is probably handled inside the box, but it needs a look. I also update the comment at the top of the file, and include read_out_box.h now that ReadOutBox lives in its own header rather than the controls header.

Tests should pin down several things. Ctrl+Enter in the input box inserts a line break, and the change is reported once through the box's signal. Plain Enter still breaks the line there. Ctrl+Enter with a button focused causes no click and no focus move from the form, and plain Enter elsewhere is still consumed.